Placing the words of a list or a theme in a text is slower than it needs to be. Every time a word is tried in a new window, it is folded again: final forms become ordinary letters, and it is reversed when it is read backwards. That work depends only on the word, yet it is redone for every window and every word across the whole search. The wanted outcome is that each word is prepared once per search and reused for every window. Placements and results must stay exactly as they are now, including for words placed on their own.

Today `colocar` and `colocarEnAlgunSentido` take a `std::string`. Through `plegar` they fold the word into the single buffer `palabra_` and, in the same pass, count how often each letter occurs in the window into `cuentas_`. `frecuencia(m)` then multiplies a count by `fInversaL_` on every call. `bParesConvienen` loops over the letters after the first, multiplying those shares until the estimate falls below `cfMuchasCoincidencias`. `gnColocarLista` and `gnColocarTema` call this for every window, so the same words are folded again and again.

The fix is to separate the two kinds of work. Folding depends only on the word. Counting depends on the window. I will add a small struct that holds the source string and the folded letters twice, once forward and once backward, so that `bInvertida` only picks which array to use. `plegar` becomes `contar`. It takes the prepared word and a direction, fills the per-window counts, and returns a pointer to the chosen letters.

For reuse, I will keep a fixed array of 29 prepared words indexed by place, plus `palabra(nLugar, sPalabra)`. That method refolds only when the string stored at that place differs from the one asked for. Both callers already know a stable index: `i` in the list and `w` in the theme. An index is cheaper than hashing the string into a map, and it keeps callers from owning prepared words themselves. The list uses at most 11 places. I still need to check that theme indices stay below 29. The bound should be enforced, probably with `at()`, rather than trusted. The string overloads stay and go through a separate `suelta_` slot, so other callers keep working unchanged. One edge case matters here: the reference that `palabra` returns stays valid only until that place, or `suelta_`, is reused. That is fine for the callers, which use it immediately.

While `contar` is already walking the letters, it can precompute two things. It stores the shares in `vecinas_`, with padding of 1 for two places past either end, so `frecuencia` accepts m from -2 to n+1. Neighbours of an anchor near the ends then need no bounds checks. It also stores `fProductoResto_`, the product of the shares after the first letter, so `bParesConvienen` becomes a single expression. The old early exit changes nothing, because every share is at most 1. Once the estimate drops below the threshold it can only go down. For n ≤ 2 the function still returns true before the product is read.

A related cost is that `listas_` is cleared and grown for every window. Every cell holds exactly one letter, so the lists of all letters fit in L cells. I will size `listas_` once to L plus the slack and track usage with `nListas_`. The `celdas` code and the `consulta` code in the implementation file have to follow this change.

Tests should check several things. A list or theme search gives the same positions and steps as before. The string and prepared overloads agree in both directions. A place that receives a different word is refolded rather than serving the stale one. Words of one and two letters still behave as before. Placement through the backward array matches placing a hand-reversed string.